The matrix comparison helper in this quaternion test file is a private copy. Other vector tests probably need the same element-wise near-equality check for Matrix34. Copies drifting apart would make failures report differently, so the check should live in one shared place every vector test can use.

Right now this test file defines ExpectMatrixNear in its anonymous namespace. It compares the a, b and c rows of two Matrix34 values component by component with EXPECT_NEAR, tagging each failure with the row index. Because it is file-local, any other vector test that wants the same check has to copy it. I'd rather move it into a shared test header next to the existing capture.h, call it tests/engine/vector/matrixcheck.h, and include that here. Calls like ExpectMatrixNear(m, n, tolerance) then keep working unchanged, as long as the header keeps the same name and signature.

The shared version needs to stay header-safe, probably inline, so several test files can include it without duplicate symbol errors. I'll also check other vector tests for similar local copies and switch them over. No new test is needed. The existing rotation tests should still pass with the same tolerances and failure messages.